Saving a jockey whose fee is large, such as a ManBookFee of 10000000, works once. Opening that jockey again probably shows the fee in exponent form like "1e+07", and pressing Update then refuses it as not being an amount of money. A record opened and left unchanged should save again without complaint, so stored rates and fees should come back exactly as a user would type them. Separately, the jockey name box goes read-only when a stored record is shown but looks no different from an editable box. It should look locked.

ShowJockeyRecord fills the four masked boxes, mebManagerRate, mebManBookFee, mebScratchFee and mebTrialFee, through textOf, which is just QVariant::toString. For a double field that text is probably in shortest form, and for 1e7 it comes out as "1e+07". writeControls reads those boxes back through ReadTypedNumber for the rate and MoneyValue for the fees, after checkAmounts has looked at them. The money check treats exponent text as "not an amount of money", as the table editor test shows with "1e300". So a value the form itself accepted and stored becomes text the form then refuses. The cause is the display path, not the check, and loosening the check to accept exponents would let typed nonsense through.

The table editor model already solves the same problem with a local moneyEditText helper: at most four decimals, trailing zeros and a bare point chopped. I want one shared routine in RecordFormats, PlainNumberText, that both that model and this form call. It should build its text with QString::number in fixed 'f' format with four decimals rather than going through Currency. Then it can never produce an exponent. It also turns "-0" into "0" so a negative zero does not reach the box. In this file a small numberText wrapper decides when to use it. If the variant is invalid, already holds a string, or does not convert to a double, it falls back to textOf. That keeps whatever text is really stored instead of forcing it through a conversion that would fail. Only real numbers get the plain decimal form.

Edge cases: a value with more than four decimals is rounded for display. Since money and rates are handled to four places, that matches what Currency keeps. An empty or null field still gives an empty box. Whole numbers like 120 show as "120", not "120.0000". The writeControls rate line only needs rewrapping for length; what it stores stays the same.

The name box is a separate, small fix. updateNameBox already sets txtJockey read-only and disables cmdSeachJockey when a stored record is shown. I will also set the box's Base palette colour to the window's Window colour in that state, and back to Base otherwise. That way the lock can be seen as well as felt, and returning to add mode restores the normal look.

The test should save 10000000 into ManBookFee and a formatted "$1,250" into ScratchFee, and check the stored doubles. It should then reopen the jockey with OpenRecords, assert the rawText of mebManBookFee is exactly "10000000", and click Update again. No new message should appear: the count stays at the expected cases. The table editor model's money column should keep showing the same plain text now that it uses the shared helper.